The wage window carries its own copy of the menu-command plumbing that other windows also need. That plumbing supplies a prompts object when the services don't provide one, adds a named menu action, and runs each handler so that a fault is reported to the user instead of escaping. The card export and special print windows are moving to one shared base for this. The wage window should join them, so that every command window reports faults and finds its prompts the same way, without duplicated code drifting apart.

Today WageWindow derives from QMainWindow and keeps services_ itself. When services_.prompts is empty it also creates an owned QtPrompts parented to the window. It defines prompts(), addCommand() and runReported(). addCommand() makes a QAction with an object name and caption and connects triggered so the handler goes through runReported(). runReported() forwards to windows::runReported with prompts(). The special print and card export windows are being rebased onto CommandWindow, and their hand-rolled prompts and runReported members are going away. The wage window's members are the same pattern again.

I'll derive WageWindow from CommandWindow, passing the moved services and the parent to its constructor. Then I'll delete ownPrompts_, prompts(), addCommand() and runReported() here, along with the includes only they used: QAction, QMenu, QMenuBar, qt_prompts.h and error_report.h. This assumes CommandWindow offers the same addCommand signature and prompts fallback. That needs a check, especially that its addCommand still takes a QWidget* menu and that callers in the wage window or its subclasses compile unchanged. The header has to follow: change the base class, and drop services_, ownPrompts_ and the removed declarations. Any subclass or test that reached services_ directly probably has to go through whatever accessor CommandWindow exposes.

Tests should pin down that a command added through addCommand keeps its object name and caption. They should also check that a throwing handler is reported through the injected prompts rather than escaping, and that a window built without injected prompts still has working prompts.